When a command line holds an option the command does not take, the message sometimes names only what the parser then found missing, such as a required argument or subcommand, hiding the real mistake. The unknown option should always be named, with the nearest option suggested when one exists.

Today parseErrorLine returns CLI11's own error.what() unless the error is a CLI::ExtrasError. Only in that case does it scan command.remaining() for something starting with '-' and name the closest option. An unknown option can also leave the parser short of something it requires, probably a positional for search or a subcommand at the top level. CLI11 then likely raises a different ParseError, and the user sees a complaint about the missing piece rather than the typo that caused it. I drop the ExtrasError gate, so any parse error first checks the leftovers for an option-like token. When none is there, it still falls back to CLI11's wording, so the jobs-range, missing-song-number and shard cases keep their messages.

The comment above the function needs to say it names the unknown option whatever else went missing. The tests pin two cases. "search -x" must give exactly "unknown option -x" and end at the newline, with no "did you mean", since nothing is near enough. "--vers" at the top level must suggest --version, naming the bare program.